When a few records change among thousands listed by a fetched results controller, a refresh is slow. Rebuilding the list reads every listed object's identity, and those objects are scattered in memory. Incremental refreshes should scale with the changes, not the list. Records that change in place without moving should still be reported as updated.

Today `updatedList` copies `m_objects` and erases every entry whose `objectID()` is in the candidate set. That touches each listed object just to compare ids. It then looks each surviving candidate up with `existingObject`, filters it by the predicate and inserts it at its sorted place. For large lists the per-object reads dominate the refresh. A context keeps one object per record, so when nothing is gone and every candidate still resolves to an object, I can match listed entries by pointer against a sorted vector of the changed objects with `binary_search`. If any record is gone, or a candidate has no object, I fall back to comparing ids, since a gone record may still be listed by its own object.

The lookups happen once, and I hand them back through a `looked` out-parameter. That way `emitUpdates` can report updated-in-place records without resolving them again. `looked` stays empty after a full fetch. The header gains `emitUpdates` and the new signature. Tests should cover both paths (no gone records, and some gone), the predicate now rejecting a changed record, and in-place update signals after a refresh that moved nothing.